A whole-disk search lists the live files of the volumes it finds next to their deleted ones. The results still count every one of those files as deleted, so the "deleted" count and size are wrong. They should cover only deleted files. Callers also need a count of every file found, so they can tell whether there is anything to undelete at all.

Today `CResultsIntake::TakeFound` adds one to `DeletedCount` and the item's size to `DeletedSize` for every non-folder item, whether it is deleted or not. It also keeps `m_runFileCount` and `m_runFileSize` for the current run so that `Cancel` can subtract them. Live files from a whole-disk search therefore inflate both counters. The comment on `DeletedSize` even says "files of every run", which no longer fits. I'll add a `FoundCount` to `ResultCounters` for every file of every run and make the deleted counts check `item.Deleted`.

I don't want to add another pair of per-run fields. Instead I'll hold a `ResultCounters` for the run and put the logic in one helper that both the totals and the run counter call. `Cancel` then subtracts found count, deleted count and deleted size and resets the run counter. Folders stay uncounted. A test should mix a deleted file, a live file and a folder. Deleted should count 1 and found should count 2. A second run holding a live file and a deleted file raises deleted to 2 and found to 4, and cancelling it brings back 1, 1000 and 2.